Group names, requirement lists and exclude-file entries are stripped of ASCII white space only. A name typed or pasted with a trailing no-break space or another Unicode space keeps that character and then fails to match. Trimming should remove exactly the characters Python's str.strip() removes from UTF-8 text, so results agree with the Python tool. Bytes that are not valid UTF-8 should be left in place.

Today text::strip, driven by is_space, recognises only ASCII white space. Its callers include parse_exclude_txt, which trims each line of the exclude file, and parse_group_str, which trims the group name and each comma-separated requirement. Names that end in U+00A0, U+3000 and similar characters pass through with that character still attached. I don't want to change strip itself, because other callers may rely on its ASCII-only behaviour. Instead I'll add a separate strip_unicode_space over string_view and switch only those three call sites to it. It should accept every character str.isspace() accepts: the is_space set, U+0085, U+00A0, U+1680, U+2000..U+200A, U+2028, U+2029, U+202F, U+205F and U+3000.

The matching works on UTF-8 sequences of one to three bytes, checked against a string prefix. For the trailing end I try suffixes of length 1 to 3 and accept one only when the sequence's full length equals the suffix length. A lead byte is never a continuation byte, so a full match at the end is the last character. This approach avoids any general UTF-8 decoding. The test has to cover the full set on both ends and the case where the input is all white space. It also has to cover things that must be kept: U+200B, a lone trailing C2 byte, an A0 that ends U+00E0 (C3 A0), and a stray leading A0 byte.